The picture-name resolver is meant to give up every question within its fixed bound, whatever resolv.conf allows, and to honour the system's per-try time-out and number of tries otherwise. Today neither holds reliably. The "timeout:" and "attempts:" settings in resolv.conf's options lines and in RES_OPTIONS are ignored, so the system's wishes are not followed. The worst-case wait is also reckoned too small when several name servers are listed, so a question can outlast the bound. Questions abandoned by their pictures could then pile up. Both should match what the system's resolver does.

Right now, when a channel is made, I ask c-ares for the time-out and tries it ended up with through ares_save_options, count the servers, and pass all three to fitToBound. If fitting to kPictureNameBoundMs changes nothing, I keep the channel. Otherwise I destroy it and make it again with the shortened values. The trouble is what I feed in. c-ares reads resolv.conf's other options itself but not "timeout:" and "attempts:". So the numbers I get back are the channel's own, not what the administrator asked for. Someone setting timeout:2 attempts:1, or the same through RES_OPTIONS, is silently not heard.

The second fault is in totalMs. It treats `tries` as single tries spread over the servers, shifting the time-out by t / servers. But c-ares asks each server once per round, runs `tries` rounds, and doubles the time-out each round. With three servers and three tries, the old sum counts three tries at the base time-out. The real wait is three servers in each of three rounds, with the time-out doubling. So fitToBound could accept settings whose worst case passes the bound. I'll change the sum to servers times timeout, shifted by the round number, with the shift still capped at 20 and servers taken as at least 1.

For reading the settings I'll add a static readTimeoutAndTries. It takes resolv.conf's bytes and RES_OPTIONS, and follows the system resolver's order: each "options" line in turn, then the environment, with each setting found replacing the one before. It keeps this order rather than trying to get c-ares to parse them, since that is exactly what it doesn't do. An options line only counts when "options" is followed by a space or a tab. Words are split after simplifying. "timeout:N" is in seconds and clamped to 1–30, stored as milliseconds. "attempts:N" is clamped to 1–5. A word that doesn't parse, or is negative, leaves the value alone, while 0 clamps up to 1. Anything not set keeps what the channel was made with. I read at most 64 KB of /etc/resolv.conf, and a file that won't open is treated as empty. Keeping the parser a pure function of two byte arrays makes it testable without touching the real file.

In the channel code I'll rename the saved values to madeTimeoutMs and madeTries. The working values start from those, take the file and environment on top, and are then fitted to the bound. The channel is kept only when the result equals what it was made with. So a resolv.conf asking for a different time-out now forces a remake, even when it fits within the bound. The header comments on fitToBound and on how c-ares reads resolv.conf need rewording to match.

Tests should pin the parser down directly. That means later lines overriding earlier ones, RES_OPTIONS overriding the file, the clamps at both ends, zero and negatives, and "optionsX" or lines without a separator being ignored. fitToBound needs checking with several servers, so the doubled rounds across servers stay within the bound. The namespace test helper should take the resolv.conf to write as a parameter, defaulting to the current one-try, 30-second file, so a test can exercise other options end to end.